The Gigabit and XG write tests each carry their own copy of the same setup: a simulated device, a dialog aimed at it with the file path filled in, a modal-box answerer, and helpers that plan the answers, record device counters when boxes appear, click Write, and check afterwards that the write ended cleanly. The copies have already drifted: only one checks that the Write button exists before clicking it. I want both suites to share one harness, so a fix or a new check lands in both, while every existing test case keeps passing unchanged.

Right now tst_WriteGigabit keeps five members for each test: a SimFixture, a Dialog, a ModalAnswerer, and two lists, countsAtBoxes and writesAtConfirmation. init builds the fixture for Family::Gigabit, aims the dialog at it, puts the path into lineEditMpc and creates the answerer. cleanup calls verifyWriteEnded and then resets the answerer, the dialog and the fixture in that order. The private planAnswers wraps the free ::planAnswers with a callback that records the transaction count at every box, and the write count at confirmations. tst_WriteXg does almost the same thing, with a raw sim pointer, a planAnswers that records only confirmation write counts, and a clickWrite that QVERIFYs the button. The Gigabit write test instead calls findChild and clicks the result directly, so a renamed button would crash the test rather than fail it.

I plan to pull all of this into one WriteWindow class in the harness. Its constructor takes the family, the same bool that SimFixture takes, and the path. It owns fixture, dialog and answerer as plain members, exposes countsAtBoxes and writesAtConfirmation, and provides planAnswers, clickWrite and verifyEnded. Each suite then holds a single std::unique_ptr<WriteWindow>. init becomes one construction and cleanup becomes verifyEnded followed by a reset. Fresh state per test comes for free from building a new object, so the explicit clear calls are no longer needed.

The other option is a shared base test class. I prefer composition. QTest slots and QTEST_MAIN work best with one flat QObject per suite, and an object built in init and dropped in cleanup makes the per-test lifetime obvious. It also gets rid of the raw sim pointer in the XG suite, because tests reach the device through w->fixture.sim.

Member order inside the new class matters. Plain members are destroyed in reverse order of declaration, and the old cleanup tore down the answerer first, then the dialog, then the fixture. So I declare fixture, then dialog, then answerer. That keeps the teardown order, and the fixture also exists before the dialog is aimed at it during construction. verifyEnded has to run while everything is still alive, which the cleanup order preserves. verifyNoWindowOpen stays after the reset, as it is now.

The shared planAnswers must record the superset: the transaction count at every box, and the write count at confirmations. The Gigabit data table compares countsAtBoxes. The XG suite never reads that list, so recording it there costs nothing. clickWrite should keep the XG behaviour of verifying the button first, which gives the Gigabit suite that check too. The Gigabit write and inputErrors bodies then only need their accesses rewritten: the dialog through w->dialog, the answerer's shown boxes, fixture.portText(), and the sim's transaction count. inputErrors still overwrites lineEditMpc and lineEditUDP after construction, which works because the constructor has already set the default path. Things that differ by design stay in the tests: Gigabit seeds memory with setMemory, XG uses resetDevice, and XG also checks ramSettings.

For verification, the existing data-driven write and inputErrors cases are the test. Every row should pass unchanged in both suites, including the countsAtBoxes column and the cleanup check that the write ended. A run under both families also exercises the teardown order, so any missing-window or dangling-dialog failure in verifyNoWindowOpen would point straight at a member-order mistake.